When a large log file is opened and the system refuses to start another thread, the read-ahead thread cannot start and the reader fails, even though the file could simply be read on the calling thread. A refused thread should not break loading. The file should then be read on the current thread, and there should be no retry for a new thread on every block.

Today Refill hands off to RefillAhead whenever readAhead_ already exists, or whenever the block size is DefaultBlockSize and fileSize_ is at least ReadAheadFrom. RefillAhead then creates the ReadAhead on first use. If starting that thread throws std::system_error, nothing catches it, and the read fails for a reason unrelated to the file. The existing plain path below (memmove the unfinished line to the front, then read into the buffer) already works for small files, so it can serve as the fallback. I'll move the creation of ReadAhead up into Refill and wrap it in a try that catches std::system_error. Refill only goes to RefillAhead when readAhead_ actually exists. If creation is refused, a new member, aheadRefused_, records it. That keeps every later Refill from trying again and again.

The header needs the new flag and the file needs <system_error>. The fallback has to pick up where the reader stands. At the first refill, readSoFar_ and the kept bytes should line up with the plain path, but that needs a look. A test should inject a failing thread start on a file above ReadAheadFrom. It should check that all lines come through intact, and that only one start is attempted.